The command-line tools (modelexport, datafile, linestream, linkcli, arctool, keyboardtool and others) have no way to ask for help. Asking for help only gets the usage printed to standard error as a wrong call, and linkcli exits with 126 instead of 2. Each tool should answer a help request with its usage and a clean exit. A wrong command line should exit with 2 in every tool.

Today modelexport's main loop takes only "--output FILE". Any other argument, help included, prints "usage: modelexport [--output FILE]" to stderr and returns 2. The other tools do the same through their own Usage() functions. linkcli returns kUnusable (126) from Usage(), so its wrong-call code differs from the others. Since every tool repeats this logic, I put the text into a kUsageText constant per tool. A shared header in ../common then supplies AsksForHelp, Help and WrongCall. That keeps the help check and the wrong-call exit code identical everywhere. Patching each tool's parser separately would let them drift apart again.

The help check goes at the top of main, after IgnoreFileSizeLimitSignal and before QCoreApplication is built. Help then works even when the tool has no arguments that would get past its parser. Tests should check three things. A help request exits 0 with the usage text, probably on stdout, and the shared header still needs a look to confirm. An unknown argument still exits 2 with the same text on stderr. linkcli now exits 2 for a wrong call and keeps 126 for an unusable value or file, and its header comment has to say so.